When a download is cancelled, a request already in flight keeps running, most visibly the HEAD request that asks for a file's size. Cancelling should abandon such a request right away instead of waiting for it to finish or stall out. That way a cancelled download stops promptly and its worker thread can be joined without hanging.

Today CurlEasy only takes a body writer, and that writer can stop a transfer only when bytes arrive. A request that receives no body, like the HEAD request in QueryRemoteSize, has nothing to hook into, so a cancel flag goes unchecked until the stall timeout or the connect timeout ends it. Curl's transfer-info callback runs regularly even when nothing arrives, and returning non-zero from it aborts the transfer. So I am adding a progress handler to CurlEasy. It receives the expected total (0 while unknown) and the bytes received so far, and returning false aborts. SetProgressHandler registers a static ReportProgress trampoline, passes `this` through XFERINFODATA and turns NOPROGRESS off.

QueryRemoteSize gains an optional cancel pointer that defaults to null, so existing callers keep compiling. When a pointer is given, the handler returns `!cancel->load()`, and an aborted request yields -1. A test should set the flag while the request is in flight and check that QueryRemoteSize returns -1 quickly. Whether the download engine passes its cancel flag through to this call still needs a look.